If the X display turns out to be lost while the editor asks for its window's placement during shutdown, the scenes and settings should still be stored, and stored only once. Users must not lose edits, or have them written twice, when the display goes away as the editor stops.

Right now Shutdown calls ProjectScenes::StoreAll first, then takes the window placement, and then saves the settings. Asking for the placement is an X call. If the connection turns out to be lost during that call, the loss path takes over. That path is the same Shutdown again, without the placement, and it is the last thing the editor does before it ends. By then the scenes were already stored once, so the loss path stores them a second time. The steps happen in the same order as a clean stop would use, only without the placement.

I'll move the placement query ahead of anything that stores, keeping the same guard: a window exists, WindowDestroyWatch does not report it destroyed, and XConnectionLoss::Lost() is false. Then a loss found while asking leaves nothing stored yet, and the loss path stores everything, once. The header comment on Shutdown has to describe the new order and why placement comes first. A test should check that a display lost late in the stop still leaves the edits saved and the exit code 1.